Appending a parameter to a property currently depends on a cached pointer to the end of its parameter chain. That pointer holds no reference and stays valid only if nodes leave the chain through RemoveParameterAt, which makes the node classes fragile. The property should drop that cache and append simply. Reading a line with many parameters must stay cheap, and the parameters must keep their order.

Today PropertyNode::AppendParameter starts at lastParameter, or at the head if that is null. It walks to the end and appends there, then walks the new node's own chain to record the new end. RemoveParameterAt clears the cache when the node being removed is the cached one. The cache is only correct while every change to the chain goes through these two methods. Anything that edits the chain through the nodes themselves probably leaves a non-owning pointer behind, so I want the cache gone. I will not add more bookkeeping to keep it alive. The only caller that appends in bulk is the parser. So AppendParameter goes back to parameters->Append(node), and the parser builds the line's chain itself, keeping a tail pointer and handing the chain over once.

The builder takes over the caller's reference. If the node heads a chain, it walks to that chain's end. In its destructor it releases the chain, which covers early returns after a refused parameter. AppendTo lets the property take its own reference and does nothing for an empty chain. Two tests had steps that only exercised the cached end after a removal or after a chain append, so those steps go. In place of those steps, the chain test now pins that index 5 is null. A parser test should check parameter order on a long line and that no nodes leak on refusal.